Stripification must refuse any input that holds a negative vertex index and log where it is. That should hold even when the negative value is INT32_MIN and sits beside 0x7FFFFFFF. The extreme case needs a test so that range handling cannot quietly mishandle it.

The current test checks only small negative values: -3 is refused, and -1 in a trailing incomplete triple is ignored. For -3 at position 5, StripifyTriangles returns empty indices and lengths and logs "negative vertex index -3 at position 5." Nothing yet covers the widest spread of int32 values. If the scan folds its negative check into a max/min or range computation, for instance to size the vertex-id space or to decide on renumbering, it could overflow on INT32_MIN next to 0x7FFFFFFF. It could also miss the value, or report the wrong position. I need to look at how the check is done. Testing the sign of each index directly is the robust way, whatever sizes the other indices have.

The test feeds {5, 0x7FFFFFFF, 9, 4, INT32_MIN, 1}. Both triples are complete, so the negative value is not dropped with a trailing incomplete triple. The test then expects ok to be false, the indices to be empty, and the log to contain "negative vertex index -2147483648 at position 4." That pins both the printed value without sign mangling and the zero-based position. It needs INT32_MIN, so I include <cstdint>.